Read-ahead is moving to a system prefetch: on POSIX the system is asked to start the reads, and on Win32 the bytes are read ahead by a separate handle. The comments on each platform's source still describe a reader. They should describe the prefetch, so nobody goes looking for a reader that no longer exists.

PosixSource::ReadHere returns kReadAhead in two cases: at the first read (taken == 0) when InPageCache reports none of the file resident, and whenever the current read function is not TFileStream::SystemRead. The branches past those two checks are not in the lines in front of me. The code stays as it is. What goes stale is the comment above it. It says resident data is read "straight into the caller's cache", and that with a test seam "the reader starts at once". With read-ahead now asked of the system, "reader" names the wrong thing.

The part of the first sentence worth keeping is that data the page cache already holds is read here without waiting on the disk. So I restate it that way and say the prefetch, not a reader, starts at once under a test seam. The Win32Source comment makes the same "as on POSIX" claim, so it needs the matching wording in the same pass. Since only comments change here, there is no new test for this file. The existing behaviour still worth pinning is that, with a read seam set, ReadHere sends the first read to read-ahead. Probably the prefetch test seam should cover that.